The generated cursor that feeds our layout benchmark builds its text cells ("AD-…", "…/2024", "NF …", "Fornecedor … Comércio Ltda") with QString::arg. That parses a pattern for every cell and costs roughly a fifth of the measured layout time. The comparable direct writer just prints its cells into a buffer, so our figures are inflated by the data source rather than the layout itself. I want these cells built cheaply so the benchmark measures layout. The strings must stay exactly as they are today, including the accented suffix.

Today GeneratedCursor::value turns each requested column into a CellValue. For columns 2, 4, 10 and 14 it formats text with QStringLiteral patterns and arg: "AD-%1" of the row, "%1/2024" of r % 997, "NF %1" of r * 7 % 99991, and "Fornecedor %1 Comércio Ltda" of supplierOf(r). Every call pays for scanning the pattern for its placeholder and then building the result. Over a whole report that pattern work is a large share of the time. The peer writer avoids it with snprintf into a buffer.

Every one of these cells has the same shape: an ASCII prefix, one integer, and an optional suffix. So I will add a small helper in the anonymous namespace that writes the prefix, the decimal digits and the suffix into a fixed char16_t buffer, then makes one QString from it. Nothing is parsed, and only that one QString is allocated. The prefix can be a QLatin1StringView because all the prefixes are plain ASCII. The suffix has to be a QStringView fed from a u"" literal, because " Comércio Ltda" contains 'é', and this keeps it exact in UTF-16. QString::number plus concatenation would also avoid the parsing, but it builds intermediate strings, and the point here is a single allocation.

The buffer holds 96 units. That easily covers the longest case: the eleven-character "Fornecedor " prefix, at most a sign and ten digits, and the fourteen-unit suffix. Digits are collected in reverse into a 12-unit scratch array, and a do/while makes zero come out as "0". Negative values get a leading minus, though the arguments here are probably all non-negative row-derived numbers. The other columns stay as they are. A test should check that the helper's output matches the old arg results for a spread of row numbers, including 0, multi-digit values and the accented supplier name.